The phone simulator's storage is thin. A phone's files record only a digest, so a scenario cannot place a file on a simulated phone. The shell also knows nothing beyond a few fixed commands. Tests of tools that list, inspect or remove files on a phone need a storage model that behaves believably through adb push, the shell and scenario control lines.

Right now `SimPhone::files` maps a path to a bare sha256 string. `PhoneShell::command` handles a fixed set of names such as sha256sum, app_process and pkill. Anything else prints "inaccessible or not found" and returns 127. The push path in the adb code writes the digest into `files` and appends an arrived entry, all under `sim_.mutex`, and the success and failure messages are built right there. I want storage in one place. Each file entry becomes a record with `sha256` and its size. A shared storage module provides `pushFile`, the `putfile` control verb and the shell file commands.

In the shell I try `storageCommand(sim_, phoneId_, w, out_)` just before the 127 fallback. A negative return means the command is not a storage command, so unknown names still get the same error. sha256sum now reads `it->second.sha256`. The control code's files report and helperFile need the same field access, and the helper install now stores the digest together with the size. Tests should check that pushing still gives the same output as before, that putfile files show in sha256sum, and that unknown commands still return 127.